Adding amounts can silently go wrong. The amount type offers plain + and +=. These wrap around when a total passes the largest amount, instead of staying correct. Exact sums over many rows, and quantity-times-price products rounded to four decimals, already exist, but only privately inside the code that computes item totals at load. Nothing else can reuse them, and they have no tests. I want totals of any size and count to stay exact, never wrap, and be written as an amount while they fit. I also want products rounded consistently, with clear handling when the result is too large.

Today `Amount` stores a signed 64-bit count of ten-thousandths and defines `operator+` and `operator+=` by adding those counts directly. A sum that passes the 64-bit range overflows. The existing `sumsAreExact` test even builds its total with `+=`. Elsewhere, the code that computes item totals at load keeps its own `Wide` (__int128) type, an `amountOf` check, a `times` function and an `AmountSum` class, all in an anonymous namespace. That work is sound, but only that one file can use it.

I would rather take addition off `Amount` entirely than keep an overflowing operator or add a checked version next to it. Summing then means going through a 128-bit accumulator. I'll move `amountOf` and the `Wide` typedef into the amount implementation, and expose two things from the header. The first is `MultiplyAmounts`, the old `times`. The second is `AmountSum`, with `add` and `format`. Its member has to be spelled `__extension__ __int128` in the header, because the typedef stays private. The load code then calls `MultiplyAmounts` in place of `times`. Any other callers of `Amount`'s + or += will break once the operators are gone, so the rest of the project needs a look for them.

The edge cases carry over from the current code. `amountOf` accepts only counts within plus or minus the int64 maximum, so the int64 minimum is rejected and the range stays symmetric. Rounding adds plus or minus 5000 before dividing by 10000. Because the division truncates toward zero, that rounds a half away from zero. When a sum no longer fits in an amount, `format` falls back to the nearest double, so the digits are approximate. The sum recovers exactly once it comes back into range, since the accumulator itself never loses precision.

The tests should pin down several things. Ten additions of 0,1 must give exactly 1,0000, and adding -1 must then give 0,0000. Adding the largest amount twice must format as a number starting 1.844.674.407.37, not a wrapped negative. Subtracting the largest amount again must return exactly 922.337.203.685.477,5807. For products, the tests should cover ordinary cases, the half-up boundary (0,5 × 0,0001 gives 0,0001, while 0,4999 × 0,0001 gives 0,0000) and a negative half. They should also include a large product that still fits and one that is too large, which must give no value.